Pointing the sync command at a split archive goes wrong today. If I name one volume, such as data.z01 or data_001.zip, sync takes it for an archive of its own, possibly a damaged one, and may try to mend or rewrite it. If I name the set itself, sync goes ahead with an update that would mean rewriting every volume. The volumes of a set are written once, when the set is made. Sync should refuse either way, name the set, leave every file untouched, and exit with status 2.

In SyncArchive, shownArchive is computed after the archiver's shown paths are set, and archiveFile is whatever the user named. Nothing maps a volume onto its set. A single volume opens as a standalone archive, and OpenArchive may then produce a RecoveryNote and treat it as damaged. When the set itself is opened, nothing checks SpanningMode, so the update continues as though the archive were an ordinary one. list, test and extract are moving over to SetArchiveOf in main, but sync builds its paths itself, so the mapping has to happen in this function. It must run before baseDir, SetShownPaths and FileExists(archiveFile) are computed, so that every later message refers to the set.

I'll move the shownArchive computation earlier. When SetArchiveOf gives back a different name, I'll replace both shownArchive and archiveFile with the set. Then, directly after OpenArchive and before the nameless-entry notes or any commit, I'll check SpanningMode() != smNone. If it is set, I close the archive, report the kmeSpannedModify text through Shown and add an explanation, then return 2. I'm checking the archiver's spanning mode instead of the file name because a set can also be named through its last file. The recovery note is still reported before the refusal. I don't know whether opening a spanned archive can itself cause a write, so OpenArchive needs a look.

Tests should confirm that naming data.z01 or data_001.zip reports "cannot update data.zip" (or the set name as typed) with exit status 2. They should also check that every volume's bytes and timestamps are unchanged and that no temporary files are left. An ordinary archive with the same name pattern must still sync normally.